When an output MP3 begins with an ID3v2 tag, the Xing frame's byte count and seek table are computed over the whole file, tag included. Players measure from the Xing frame onward, so seeking and length go wrong. The counts should exclude the tag.

Today the fd overload of completeXingFrame takes the file length from fstat and hands knownFields the raw frameAt positions. Both are absolute positions in the file. That was fine while nothing came before the audio. Now the writer can put a rendered ID3v2 tag in front, built per output in Writer::begin. That inflates the byte total and shifts every seek-table entry by the tag size. Players treat the tag as outside the stream, so the table points past where it should.

The fix is a frontBytes parameter, defaulting to 0 so that other callers keep working. knownFields gets both the frame positions and the length shifted by that amount. Shifting inside completeXingFrame is less fragile than asking each caller's frameAt to subtract it, because the length has to shift too. frameCountPosition stays absolute, since the write really goes to that place in the file.

The writer records out.frontBytes as the file size right after writing the tag, and fillXing passes it on. A test should tag an output and check that the Xing byte count equals the file size minus the tag, and that TOC entries match an untagged copy.